Some test and source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded by hand to columns that no longer line up, and some braced initializer lists are packed unevenly. This makes diffs noisy and reviews harder. A formatting check, if the project runs one, would likely flag these spots. The wanted result is that these files look exactly as the project's formatter lays them out, and that no test or program changes what it does, so later changes show only real edits.

In this test file the code already works. Only its layout departs from the formatter. In the ThresholdRank case table, the comment on the dropped member is pushed out with extra spaces to line up with the comment on q. The trailing comments on the case rows sit one column further right than the formatter would put them. In SuggestedQualityThreshold, the pairs array is packed four to a line and then two. The formatter would rather lay it out in even rows of three with aligned columns. In SetLimitClick, the EXPECT_EQ comparing each rank's Value with its frame's Entries[0].Q runs past the limit with its comment on the end. The sibling files have the same problems: long initializer lists, constructor init lists, long conditions, and signatures that overflow the limit.

I could hand-fix only the worst overflows, but that would leave the files half-formatted and the next formatter run would churn them again. So I let the formatter's output decide every spot, even where it looks worse. One example is the ten-element Entries initializer in the project layout test, which now gets one element per line. Another is the SourceInfo return in the sample reader. The point is that running the tool again is a no-op.

Nothing beyond whitespace and line breaks may change. I have to check that each trailing comment stays with the statement it describes. In the wrapped EXPECT_EQ, the "each frame with its own grade" note now ends the second line. No case value, expected number, or operand may move or be lost. None of the edits should need a new test. What confirms the work is that the suite still builds and passes with the same results, and that a fresh formatter pass over these files makes no changes.